The window scenes currently live in a free namespace backed by a process-wide static table, and they reach every service through singletons such as Browser::shared(), EditorStore::shared() and Activity::shared(). Nothing owns the windows, so they cannot be torn down in a defined order, and the scenes cannot be built against a chosen set of services. The scenes should become an owned object that gets its services from the application context, owns its windows and the full-screen viewer, and cleans up after itself when it is destroyed.

Today Scenes is a namespace. open() keeps windows in a leaked static QHash of QPointer<QWidget>. make() constructs MainWindow, SettingsWindow, ProgressWindow and ImportWindow with no arguments or with shared() singletons, and it installs the menu commands with Browser::shared() and EditorStore::shared(). open() also re-registers WindowOpener's action each time the main or import scene opens. main() wires all of this together by hand. The root cause is global state: the windows can never be destroyed deliberately, and the wiring cannot be swapped for another context.

I'll turn Scenes into a non-copyable class that takes an AppContext&. The constructor registers WindowOpener's action once, pointing at this instance, and creates a FullScreenController that the menu commands share. The destructor undoes that work in reverse order: it clears the WindowOpener action and the MainWindowRef window, deletes the full-screen controller, and then deletes the windows that still exist. I could have kept the namespace and passed the context to open(), but that would leave the static table and still provide no point at which teardown happens. Open() stays idempotent for each identifier, an unknown identifier still gets null back and its slot removed, and mainWindow() becomes const.

Callers have to follow. main() hands everything to an Application that presumably owns the context and a Scenes instance. installCommands now takes the context and the full-screen controller, and the window constructors take the context or its parts. A test should pin down four things. Opening the same scene twice returns the same widget. An unknown identifier returns null. WindowOpener routes to the instance as soon as it is constructed, without waiting for the main scene to open. After the instance is destroyed, the WindowOpener action and the MainWindowRef window are both cleared.